The StreamBodies instantiation of ObjectMapTest carries more stream cases than it should. Several of them, the ones with a correct direct /Length, a too-short or missing /Length, and an in-data "endstream" stepped over by an exact length, are no longer wanted in this suite. Trim it to the cases it is meant to pin, without losing any behaviour that still matters elsewhere.

Each MapCase in StreamBodies feeds object text into the map and compares a rendered dump. The dump shows the object, its dictionary, the stream data, "endobj", the extracted body, and "searched" when the body was found by scanning for "endstream" rather than by trusting /Length. The suite covers several cases. RightLength uses /Length 3 and takes the body 'abc' directly. LengthTooShort (/Length 1) and LengthMissing both fall back to searching. EndstreamInDataStepped uses an exact /Length 13, so the body keeps the embedded " endstream " and reads 'x endstream y'. LengthByReference, LengthTooLong and EndstreamInDataFoundFirst cover a reference length, an overlong length, and a wrong length where the search stops at the first "endstream" and yields 'x '.

I am removing RightLength, LengthTooShort, LengthMissing and EndstreamInDataStepped from this list rather than rewriting their expected strings. The suite should keep only the reference-length, too-long and found-first cases. Before I do, I still need to confirm whether equivalent coverage for the exact-length and short/missing-length paths exists in another test. If it doesn't, that gap needs deliberate handling and should not drop silently. The three remaining cases keep their expectations unchanged. The suite should still pin that a bad length triggers the "searched" fallback and that the search stops at the first "endstream".